When the desktop's StatusNotifierWatcher restarts (for example after a panel restart), our tray icon disappears and never returns. The periodic re-add sees the icon as still visible and does nothing. The icon should come back on its own, without flickering while it is still listed.

Today AddTrayIcon only calls show() when m_pTray->isVisible() is false. On the XEmbed route that is enough, because Qt re-docks by itself when the tray host comes back. On the StatusNotifierItem route, Qt registers the item with the watcher once. If the watcher restarts, it forgets the item, but QSystemTrayIcon still reports itself visible, so the periodic re-add never registers it again. I don't want to hide and show on every call, because that makes the icon flicker. So I'll first ask the watcher through its RegisteredStatusNotifierItems property whether our item is listed. I only hide when it isn't, and then let the existing show path re-register the item.

The check is a new private static IsRegisteredWithWatcher, declared in the header with the AddTrayIcon comment updated. It matches our entries by the "StatusNotifierItem-<pid>-" service name or by our bus baseService prefix. I do this because the exact name Qt uses is probably not exposed. When there is no bus, no interface, or no watcher registered, it returns true, since showing again could change nothing. The check only runs when m_bStatusNotifier is set. A test should pin down three cases: a listed item is left alone, a dropped item gets re-registered, and nothing changes when no watcher exists.